The game start tests read the game's internals straight off public member fields: `maxRounds`, `shoeFileName`, `handCardsLocked` and the `randomSuffix` hook. The game is being reshaped. It will hold the hand once, take its rules from the shared rules code, and keep its state private. These tests need to keep checking the same facts through the game's new read-only view of its rules and setup parameters, and through a setter for the log-suffix draw. That way the start-up behaviour stays covered without the tests tying the game to its old field layout.

The start tests check several things. The start reads 50 as the maximum number of rounds and "setup/shoe.txt" as the shoe path. The "Drag CkNk" parameter is read case-insensitively into a hand-cards-locked flag. Existing log files are never overwritten when the random suffix collides. Today the tests read `s.game.maxRounds`, `s.game.shoeFileName` and `game.handCardsLocked` as public fields, and they assign a lambda to `s.game.randomSuffix`. The game class is moving its state behind accessors. It now keeps `parameters_` and `rules_`, where `rules_` is built the same way the rules code builds `rules::TableRules`. Its header no longer exposes the old loose fields, so these assertions stop compiling.

The values don't change, only where they live. The round limit and the lock flag belong to the table rules, so I read them through `rules().maxRounds` and `rules().handCardsLocked`. The shoe path is a setup parameter, so I read it through `parameters().shoeFilePath`. The new name says it is a path, not a bare file name, and the expected string "setup/shoe.txt" stays as it is. The suffix hook becomes `setRandomSuffix(...)`, which takes the same lambda. I could have kept public mirrors of the old fields for the tests. I'd rather not: they would duplicate the single hand and rules the game now holds, and they could drift away from them.

The tests should still pin down the same facts. Both "tRuE" and "yes" count for the lock setting: "tRuE" gives 0 and "yes" gives 1. Slots 5 and 6 stay in manual drag mode while they lie at the hand positions. With the suffix draws 17, 18 and then 99, the logs are written only once neither the ck nor the nk name is taken. I still need to check that the other test files that use these fields, such as the rules variant tests, compile against the new accessors.